Disk images whose tracks lie in the file in record order are read in runs capped at the 64 KiB file buffer size. A whole disk therefore takes many system calls. The direct reads should come in much larger runs, so a disk loads in a few calls while progress is still reported per track.

ReadRegularTracks groups stored tracks into one direct read from the file into the record. It keeps extending the run while the run's byte count is below kFileBufferSize. ReadDiskBody does the same for rows. kFileBufferSize is 64 KiB and is sized for a per-file buffer that serves sector- and track-sized pieces, so tying the direct-read run to it has no real basis. It only makes a disk cost many more read calls than it needs. I'm adding a separate constant, kDirectReadRun, at 1 MiB next to kFileBufferSize and using it in both readers. I'm not raising kFileBufferSize, because every open file gets a buffer that large. Both comments now point to the new constant.

The loop shape stays the same. A run always takes at least one track, and a single track larger than the limit is still read whole. A run stops at a track that isn't stored. It also stops at the last track. Tests should check that the image bytes come out the same for stored and unstored tracks and for mixed runs. They should also check that progress is still reported for every track.